Logarithms of long-double values can only be computed one call at a time today. There should be a vectorised path for arrays that gives the same correctly rounded results as the single call. Any value it cannot handle with certainty should be handed back to the single call.

Today LnFinite does the table reduction inline. It takes i1 from the top bits of the significand, multiplies by c1 and doubles the product when i1 is below C1Upper, otherwise bumping the exponent. It then derives j from the product, multiplies by c2 and subtracts 2^104 to get z. The vector path has to reproduce exactly this reduction, with the same i1, j, exponent and z, so that its constant part matches the single call's. A second hand-written copy could drift out of step. So I am moving the reduction into a shared always-inline helper that returns i1, j, exponent and z, and calling it from both LnFinite and the new LnVector. Forcing it inline should keep the scalar path no slower, though that is worth checking.

LnFinite's arithmetic after the reduction stays exactly as it is. Tests should confirm that the single-call results are unchanged. They should also compare the vector path against the single call on random inputs and on ones near 1, where both the exponent and the table logarithms are zero. Subnormals, negatives and special values should be covered as well, since those fall back to the single call.